Opening a zip archive from an untrusted source lists every central-directory entry, names included, before the caller sees anything. A crafted archive with a huge directory can therefore use unlimited memory and time. Callers need a way to cap the number of entries and the directory's size when opening, and the open should fail with a distinct, recognisable result when a cap is exceeded.

Right now the reader's Open hands the source to minizip and then calls ListEntries, which walks the whole central directory and records every entry. The only outcomes are success or a generic failure, and nothing limits how many records or how many name, extra-field and comment bytes get read. Since the listing happens eagerly at open time, the caps belong at open. This header is the shared vocabulary for reader and writer, so the new bounds type should live here, next to ZipResult and ZipEntryInfo. I'll add a bounds struct with an entry count and a byte total. Its byte total covers records, names, extra fields and comments. Both default to the qint64 maximum, so existing callers stay unbounded. I'll also add a new result value, DirectoryTooLarge, in the unused bit after PasswordRequired, because the existing values are fixed.

Open and ListEntries then take the bounds, and ListEntries returns a ZipResult rather than a bool, so the new result can reach the caller. ZipOpenHandle and ZipOpenMemory, along with the archive reader's wrappers, gain a defaulted bounds parameter. A test should build archives with many entries and long names, then check whether each one opens when the count is just within or just past the limit, and likewise for the byte total. Each record is 46 bytes before its name, which helps set exact edges.